Dropping a ticket set file onto the main window should open it, but the handling sits in the main window and reaches into the ticket area for its checks and its open call. The ticket area should own this behaviour itself, so a single local set file dropped anywhere on the window opens only while the ticket area is shown, and anything else is refused.

Today MainWindow turns on setAcceptDrops and overrides dragEnterEvent and dropEvent. The enter handler accepts only when m_ticketArea->isShown(), exactly one URL is present, it is a local file, and TicketArea::isSetFile agrees. The drop handler then trusts that: it accepts and calls openSet on urls().first() without checking anything again. So drop logic about ticket sets lives outside the class that owns sets, and the drop step depends on the enter step having screened it. I'd rather not subclass or reroute events through MainWindow, and TicketArea already receives the window pointer in its Widgets struct. So I install TicketArea as an event filter on that window and turn on accepting drops there. The filter handles only DragEnter and Drop, runs the same check for both against m_shown, and opens the set only on Drop. That way a drop that no longer qualifies, for example after the area is hidden, is ignored rather than opened. Other event types go to QObject::eventFilter. DragMove is not filtered, which probably keeps the accepted state from enter; that needs a look.

MainWindow loses its overrides, the setAcceptDrops call and the QMimeData include. TicketArea's header declares the override and notes the drop behaviour on the window member. Tests should cover these cases: one .prn or .txt set while shown opens it; several URLs, a remote URL, a non-set file, or a hidden area is refused and opens nothing.